Every frame, finishing a rendered layer pair composes the float layers over the background colour in a separate full pass after render. That re-reads memory render just wrote. Render should hand back the composed picture itself, built while the rows are still hot, so finishing becomes cheap.

Today LayerPair carries only rgb, al and the optional drawn rectangle, and finish(const LayerPair&, bg_name) composes from those, reading only where render drew. Render already warps the object row by row onto pooled layers. So I want the pair to also carry a CV_8UC3 `composed` picture and the `composed_bg` colour it was made over. When finish is asked for that same background it can hand the picture back. For any other background it still composes from the layers.

The picture lives in the pool slot next to the layers and is shared with the pair. That means finish's comment must say nobody may write into it. The pool must also treat the slot as busy while a published picture is still referenced. Composing once at the end would be simpler but misses the cache. Tests should check that the shared picture matches a fresh compose from rgb and al. That includes feature rectangles and a background change between frames, and a finish over a different background must still come out correct.